Library and import/export operations reach straight into the audio processor's public fields for persisted preferences, such as the last file-chooser folder, editor size, window position, library folders, device list and write options. The processor has effectively become a bag of mutable settings that anything can poke. Settings should live behind one owned settings object that the processor exposes, with get/set access. Library code should then depend on that object rather than on the whole processor. This matters for testability and coupling. Persisted state must still round-trip exactly as before.

Today ImportExportOperations and LibraryFileOperations take a TessaryAudioProcessor& and read or assign processor.lastFileChooserFolder directly. That happens when building chooser start folders through LibraryFiles::fileChooserStartFolder and after a file is chosen. The state tests likewise assign editorWidth, savedDevices and the other members one by one. The underlying problem is that the processor's public fields act as the settings store. As a result, every consumer pulls in PluginProcessor.h and holds a reference far broader than it needs.

I'm moving these members into an AppSettings class under core/settings. The processor hands it out through getSettings(). The operations classes will take AppSettings& instead of the processor and call getLastFileChooserFolder and setLastFileChooserFolder. A simpler option would be to keep passing the processor and just add accessors on it, but that leaves the library code bound to the plugin type, which is the coupling I want gone. Grouped setters like setEditorSize and a whole-array setSavedDevices fit how the values are actually written. Whoever constructs the two operations classes will need to pass the settings reference, and I still need to find those sites. Other readers of the old fields, such as the editor's sizing and device code, will need a look as well.

The tests in this file only change how they reach the value. The drop-import test still expects the folder to stay empty because no chooser ran. The import test expects it to equal elsewhere() after a chooser-driven import, even when the library folder is then deleted. The export test sets the folder through the setter after a first export and expects it to be honoured. The state round-trip test should keep every persisted member pinned, including the stale hidden-folders value being overwritten on restore.